Video downloads currently let the downloader reach the network on its own, so they bypass the download proxy and with it the content policy and the speed limit that every other download respects. Video downloads should go through the same local proxy. If the proxy is not running, the download should fail with a clear message rather than quietly connecting directly.

Right now RunVideo builds the yt-dlp argument list with VideoArguments from the tool path, the optional ffmpeg path, the quality, the folder and the page URL. It then starts the child with a work folder, a UTF-8 environment override and captured output. Nothing tells yt-dlp to use our proxy. It connects directly, or through whatever proxy variables it inherits from the environment, so the content policy and the speed limit don't apply to it. The fix is to pass the proxy address, built from config_.proxyPort as a loopback URL, into VideoArguments. That means VideoArguments gains a parameter and has to turn it into yt-dlp's proxy option; I still need to check how it assembles the rest. I also need to stop inherited proxy environment variables from overriding or leaking past that. For this I add a withoutProxyVariables option to ChildOptions and make StartChild honour it. That code lives elsewhere and needs the matching change.

For the edge case where the proxy isn't running, signalled by a port of zero or less, I refuse up front with a clear message and don't fall back to a direct connection. The check goes before the work folder is created, so nothing needs cleaning up. Tests should pin down three things. A non-positive port finishes the item with that message and never starts a child. The argv contains the loopback proxy URL with the configured port. The child's environment has no proxy variables.